When a message viewer is opened a second time in one run of the program, the sort order picked the first time is kept, but the list can stay in the default order: if nothing changed on disk, refreshes never apply the kept order. The list should switch to the kept order on the first refresh after an opening. The standalone viewer host also needs a way to open a viewer twice in one run, with its kept state carried over, so this can be reproduced in tests and by hand.

The viewer keeps sortState across openings, but OnInit always sorts the first reading with viewer.defaultSortState. OnRefresh then takes a shortcut: when every row was reused from the cache and SameKeys says the fresh rows match state.current.rows, it only updates the total and leaves the rows alone. Probably the fresh reading arrives in the same order as the default-sorted rows on a reopening, so the keys match and the kept order never takes over. That shortcut only makes sense if the order on screen is already the kept one, and nothing tracks which order is on screen.

I want the opening to keep showing the default order as it does now, rather than sorting by the kept order in OnInit. So I am adding a shownSortState to ViewerState. OnInit sets it to the default order. OnColumnClick sets it whenever it re-sorts. OnRefresh sets it after the swap. The shortcut now also requires shownSortState to equal sortState, so a reopening falls through to the full re-sort and swap. If two or more rows are selected, the swap is skipped and shownSortState stays unchanged, so a later refresh tries again. That matches how changed rows are already deferred in that case.

In the host, I am adding a flag that calls DialogBoxParamA a second time with viewerProc once the first dialog closes. The second call always uses viewerProc, even with --bench, and its result replaces the first. Using the flag together with --bench is probably not meaningful, since the bench printout would follow both openings. A test should click a non-default column in the first opening and close it. In the second opening it should check that the rows are in the kept order after one refresh, and that a later refresh with nothing changed still takes the shortcut.